Right now inpaintNew accepts a patch radius of zero or less. A radius below one fills nothing, and a negative radius would produce windows of negative size. The function should refuse such a radius with a cv::Exception before it does any work, so a caller's mistake fails loudly rather than running into undefined reads.

At the moment inpaintNew checks that the image and mask sizes match, that the mask is 8-bit single-channel, and that the image is 8UC4 or 8UC3. It then takes R from settings.patchRadius without checking it. Every window is 2R+1 pixels wide. At R = 0 that is a single pixel, which means no useful known neighbourhood and nothing gets filled. At negative R the window sizes turn negative, and the crops and searches further down would misbehave. The search routines are being given their own input assertions, but that check runs R >= 0 and would still let R = 0 through. Guarding at this entry point is cheaper and clearer than relying on those deeper checks. It also catches the mistake before any allocation or cropping happens.

I'll add a CV_Assert requiring patchRadius >= 1 next to the existing entry assertions, with a short comment explaining why. The test should run a textured image with a small unknown square and expect a cv::Exception for radii 0, -1 and -8. That covers the zero case and a few negative values.